Qt's own built-in texts, like the Cancel button in standard dialogs, stay in English even when the user's system language is something else, such as Italian. They should follow the user's locale, the way the rest of the interface does. A test should confirm this.

The helper program that reports how its interface started prints the window title, platform, style, layout direction and position once its first window shows, then quits. Nothing in that report shows which language Qt's own strings came out in. The real program creates its QApplication and never loads Qt's translation catalogue for QLocale::system(), so Qt's "Cancel" stays English everywhere. The fix belongs in startup, where the catalogue is installed right after the application is built. The helper then has to expose the result, so I add a cancel field that holds QCoreApplication::translate("QPlatformTheme", "Cancel").

Checking Qt's own "Cancel" is better than checking a string of our own. It goes through the exact context that Qt's dialogs use, so it proves the catalogue really took effect. The test should pin down two cases. With LANG=C the report must still read cancel=Cancel. With LANG=it_IT.UTF-8 it must match what the qtbase_it catalogue itself says, rather than a hard-coded Italian word. Where that catalogue isn't installed, the expected value comes back empty, and the test should skip, not fail.